When a reader refuses a line in a text file, it cannot say where that line is, so users must search the file for it by hand. Readers should be able to name the line number an editor would show, with blank lines counted.

Today `TextFileReader::readLine` loops on `readPhysicalLine` until it finds a line that is not blank, and it keeps no count. A caller that counts the lines it gets back would skip the blank ones and drift away from what an editor shows. I will keep a `std::int64_t lineNumber_` and increment it once for each physical line read inside that loop. That way blank lines count, and the value after each call is the 1-based position of the current line. The 64-bit type covers very large files. The `lineNumber()` accessor in the header documents that it matches editor numbering.

`open` must reset the count to 0 before its first `readLine`, so a reopened reader starts again from 1. One thing still needs a look: whether `readPhysicalLine` at end of file still bumps the count when it returns nothing. A test should use a file with leading and interior blank lines and check `lineNumber()` for each returned line. It should also check the value again after reopening.